The JSON writer and the reader code release yyjson documents, written text and malloc'd buffers by hand, with a free call after each use. Every early return and every new exit path has to remember the right release function, and a written string has to go back to the same allocator that made it. This is easy to get wrong and hard to check by reading. I want these resources to be released automatically on every path out of a function, including failures, while writing and parsing behave exactly as they do now.

Right now `writeValue` and `writeDocument` ask yyjson to write text through `m_allocator`, copy the text into the output with `appendIndented`, and then call `m_allocator->free`. `writeAlone` and `writeBatch` create a mutable document with `newDocument`, write it, and call `yyjson_mut_doc_free` before returning. The writer also has a private destructor whose only job is `yyjson_alc_dyn_free`. Each of these releases sits on the one normal path. In `writeBatch` the release covers the failure case too because the result is stored in a bool first and returned afterwards. If `value(doc)` in `writeAlone` ever throws, the document is lost.

The fix is one owning pointer type that knows the right deleter for each yyjson type, used everywhere in place of the raw pointers. That means `yyjson_doc`, `yyjson_mut_doc`, `yyjson_alc` and `char`. The parsing side gets the same treatment, so `ParsedDocument` loses its destructor and `JsonReader::parse`, `findFault` and `parseFile` lose their manual frees. In the writer, `newDocument` returns the owning pointer. `writeBatch` keeps a raw `doc` alias so the rest of its body stays as it is. `m_allocator` becomes a const owning pointer, so the destructor and the forward declarations in the header can go. The shared header probably has to bring in the yyjson declarations for the deleter to work.

One point needs care. An owning `char` pointer has a single deleter, and for the parse buffer that came from `std::malloc` it has to be `std::free`. Text written through the dynamic allocator could not share that deleter. So the writing calls will pass a null allocator, and yyjson then probably uses its default libc allocator, which `std::free` matches. I could give the written text its own deleter type that carries the allocator instead. That would mean a stateful deleter for one case, and output strings are short-lived, so they gain little from the pool. I'll keep the dynamic allocator for the mutable documents only, since those are where the many small allocations happen. I still need to check that the deleter for `char` really is `std::free`, and that yyjson's default allocator is plain malloc/free.

Edge cases. A null document from `newDocument` when the allocator failed is fine, because a unique_ptr-style owner never calls its deleter on null. The existing comment already says the values and text then come out null, so writing returns false as before. In `writeBatch`, the early `built &&` short-circuit now releases the document anyway. For the `realloc` growth in `parseFile`, the old pointer must be released from ownership before the new one is taken when `realloc` succeeds. When it fails, resetting to null frees the old buffer, which is what the earlier `std::exchange` code did. Documents from `m_allocator` are freed inside the calls that made them, so they never outlive the allocator member. I still need to look at the constructor initializer for `m_allocator` now that the member is const.

Behaviour should not change. The slicing in `writeDocument` keeps its arithmetic: it skips `trim` bytes at the front and takes `length - 2 * trim` bytes. Pretty and compact flags are passed as before. The `m_generation` bump in `newDocument` stays.

For tests, I want pretty and compact output of nested objects and arrays, both below and above the batch size, to stay byte-identical. A tree with a NaN or infinite number should still fail cleanly, with the `unwritableNumber` message. Parsing a file that needs the buffer to grow should still give the same tree. A run under a leak or address sanitizer should pin down that every path, including failures, releases what it took, with no double free where the `realloc` hands ownership over.